When the program cannot write a file or move aside an old backup of answers, the user gets no useful explanation. Failures show the system's own error string, not a message in the program's language. When an earlier testing's backup cannot be renamed out of the way (on a read-only disk, say), the write just ends as "not replaced" with no reason at all. The user should get a short Russian explanation of what went wrong, such as no write permission, a read-only disk or a missing folder, so they can fix it or choose another place.

Today `Fail` turns every error other than ENOSPC and EDQUOT into `qt_error_string(Error)`. That is the system's wording, not the Russian the program uses elsewhere. `RenamePrivateFile` has no way to say why it failed: a folder that fails its check, a source that is not a regular file and a failed `LinkWithoutReplacing` all return a bare `MoveResult::Failed`. `KeepAside` passes that on as `false`, and `WriteRollingBackup` turns it into `NotReplaced` with nothing in `Reason`. So the read-only or immutable case gives the user nothing to act on.

I'll write one function that maps the common errno values to fixed Russian sentences: EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EIO and ENAMETOOLONG. Any other value gets a generic sentence carrying the numeric code. `Fail` will use it, and the DiskFull mapping stays as it is. I'd rather add an optional `QString *Reason` to `RenamePrivateFile` than a richer result enum, because `Reason` is already how the writing functions report failures. I'll put it before `Seams` and default it to nullptr, matching the neighbours. This reorders the parameters, so every call that passes `Seams` positionally, tests included, needs a look. The other implementation of `RenamePrivateFile` must take the same parameter and give a generic "could not rename" text.

Each failure point in the POSIX version gets its own text. After `LinkWithoutReplacing` I read errno right away. That depends on it leaving errno set on failure, which I should confirm. `KeepAside` collects the rename's reason and prefixes a sentence about the earlier backup. On Failed it stops trying more names. If every name is already taken, the prefix goes out with an empty tail. `WriteRollingBackup` then returns `Failed` with that reason instead of `NotReplaced`. How its callers treat `Failed` versus `NotReplaced` probably needs checking, so the backup still goes elsewhere.

Tests should check these things. A rename that fails fills `Reason` and still returns Failed. TargetExists and Moved leave `Reason` alone. A null `Reason` is tolerated. Errors such as EROFS produce their Russian text. ENOSPC still yields DiskFull. The rolling-backup path reports Failed with the prefixed message when the old backup cannot be moved.